The downloader header does not follow the project's formatting convention. Class declarations put the opening brace on the same line as the class name, while the rest of the code base is being brought to one consistent layout. The header should match that style, with no change to behaviour, so the code reads uniformly and reformatting produces clean diffs.

In this header, TDownloader, TMemoryDownload, TFileDownloader and TFileUploader each open their brace on the same line as the class name and base list. The related sources are being moved to a single style. In that style a class brace goes on its own line, and one-line function bodies such as FreeClient, EndTransfer, Transfer and the TFileUploader constructor are expanded. Long expressions wrap with the + operator at the end of the line. This header is one of the places still out of step.

The fix is purely cosmetic. For each class I move only the opening brace to the next line. Members, comments, Q_OBJECT placement and using-declarations stay exactly as they are. I don't reflow the doc comments or touch the declarations themselves, because that could mix in changes a reviewer has to check for meaning. No test is needed beyond confirming the project still builds and moc processes the classes as before. The diff should contain nothing but whitespace.